At the end of a session the open safe is written one last time, but nothing looks at whether that write worked. Now that unsaved changes are also kept in a recovery copy beside the safe, that copy should go away only when the safe really holds the changes. If the final write fails, the copy must stay so the next start can offer it instead of losing the work.

In MA_DestroySequence, when a safe is still open, the code calls SW_PutSafe(1, 0) unless bWrittenForExit is set, and throws the result away. It then clears the flag and closes hmySafe. The recovery copy is now kept up to date from the message loop. SW_CloseSafe and SW_CreateSafeOK already delete that copy when the user closes a safe. The session-end path has to decide the same thing, but it may only delete the copy when the safe on disk is current.

I keep the write's result: written is 0 when bWrittenForExit shows the safe was already written for this exit, and otherwise it is SW_PutSafe's return value. Only when written is 0 do I call SW_RemoveRecoveryCopy, and I do it before the handle is closed. Deleting the copy always would lose the only record of changes the write could not save. Never deleting it would make the next start offer a stale copy of a safe that was saved correctly. The flag is still reset either way. I still need to check whether the remembered file stamp should also be forgotten here. Tests should cover three cases: a failing final write leaves the copy on disk; a successful one removes it; and a session already written for exit removes it without writing again.